The decode tool spells its program name separately in several places, and it looks for conf.ini and the limits file via the raw application directory in more than one way. I want one shared name and one shared way of locating the command's directory, so messages and settings lookup stay consistent across archive import, listening and batch decoding.

This file handles the archive commands. It has its own constant Program set to the literal "kestrova-decode", and RunArchiveImport reads settings with ReadSettings(QCoreApplication::applicationDirPath()). The listen code repeats the same literal inside its fprintf format strings. The main decoder uses applicationDirPath for ReadSettings-style lookups such as FindLimitsFile and LimitsSearchPath. When every place spells the name and the directory on its own, they can drift apart. A change to how the command's directory is found, for example when it is started through a link or a wrapper, would need the same edit in several files.

I'll keep the local Program constant, since the Error helper formats with it. I'll only point it at a shared DecodeProgram from a common texts header, and switch the settings read to a shared CommandDir(). Station and locator handling stay as they are. The listen and main files get the same treatment. A test should check that the stderr prefix is still "kestrova-decode:". It should also check that conf.ini and the limits file are still found beside the binary.